When a report preview is saved as a PDF, the file dialog proposes a generic name like "<report>.pdf" in the home folder. The user should be offered a name that says what the report holds and its period, placed in their documents folder.

Tdm02Repo::RunReport loads the report project and hands the pages to the prompter's previewReport. The printer underneath only knows the report title as its document name, so the print dialog's PDF destination falls back to that title in the home folder. The caller knows what the report covers and which period, but RunReport has no way to pass that along. I'll give RunReport a pdfPath argument and forward it as the new last argument to previewReport. An empty path keeps today's behaviour. The path is built by the caller, not derived here, because only the caller knows the period. It still needs a look which callers should supply it.

The real prompter uses the path's base name as the printer's document name. It sets the output file only when the printer already writes PDF, which is the case when no printer is installed. The fake prompter records each proposed PDF path in proposedPdfPaths. A test should check that a given path arrives there unchanged, and that calls without one record an empty string.